The MIDI tests cannot tell when controller-keyboard playing goes out, because their recording output treats it like any other send. Keyboard thru now has its own path, which may jump ahead of long transfers or be dropped. The tests need to see and check that path separately.

The test fixture's RecordingOut derives from zidtest::RecordingOut. Today it overrides only SendEcho, which records into `echoes` and still forwards to Send. MidiOut now has a virtual SendKeyboard. Its default calls Send, so keyboard thru through Kbd_Thru lands in the generic record and no test can tell it apart from a normal send. I'll mirror the echo override: add a `played` vector, push each keyboard message there, and forward to Send so existing checks on the full output stay valid. Tests can then assert that Kbd_Thru hands its bytes to the keyboard path.

The receive window now stamps rule stops with ModelClock::NowMs(). Tests will probably install a fake clock through ModelClock::Set. To keep tests from leaking that clock into each other, teardown has to reset it with ModelClock::Set(nullptr), next to the existing ParamSink::install(nullptr). That needs the ModelClock header included.